The getter's worker leaves pipelining and preconnecting to the internet library. A request sent ahead holds its own library handles. The worker only learns afterwards, by comparing connection ids, that the library quietly sent a request again on another connection. A preconnection just waits in the session's pool, and nothing ensures the next transfer uses it. I want the worker to own the connection that requests ahead and preconnections use. Every transfer must still get its own answer. A POST must never be sent twice. Redirects must keep working. Proxied traffic must still go through the library.

Today `THTTPGetThread` opens every request through WinInet. `TRequestsAhead` keeps a request handle and a connection handle for each request sent ahead. `Open` takes one up with `Take(..., FConnect, line)` and checks `ConnectionIdOf(request) != line` to see whether the library re-sent it. `RunPreconnect` opens a session and a request and calls `InternetPreconnectA`. That leaves a connection in the pool, and `Terminate` can only cut it off by closing `FPreconnectHandle`. The head, the length and the body are all read through `HttpQueryInfoA` and `InternetReadFile` on `FRequestInUse`. Because of this, the library decides when a line breaks and what gets sent again, and I can only guess from the outside.

My plan is to give the worker its own line, a `TServerLine` that speaks HTTP/1.1 directly. Requests ahead and preconnections go on it. Everything else stays in the library. The line is used only when `LinePlaceFor` allows it: an http or https URL, a host and port that split cleanly, and no environment proxy unless the host is bypassed. Pipelining through proxies is known to break, so this limit matters. `OnLine` then picks the line if a preconnection to that place exists. Otherwise it picks the line for a to-file GET with `AheadLimit > 0` when the server may still go ahead or the line has an idle connection to it. A server that was struck off keeps its connection, but nothing more goes ahead on it. I still call `OpenRequest` in every case so the library checks the request's texts the same way whichever path the request takes.

To keep the rest of the worker unaware of which path it took, I put the answer behind one interface (`TGetterAnswer`). It has `Status`, `StatusText`, `RawHead`, `ContentLength`, `Read` and `FailureText`. There is one implementation over a library handle and one over the line. `TakeHead`, `ReadLength` and `CopyBody` then read from `FAnswer` only. `LastInternetError` moves into a shared helper. The line needs its time-outs. Connect and receive come from the request. Send comes from the handle's `INTERNET_OPTION_SEND_TIMEOUT`, so the line's limits match what the library would use.

On the line, the head is built as `OpenRequest` would have asked for it: "HTTP/1.0" with keep-connection, encoded object, Host, credentials and the extra lines. When `TakeNext` reports that a request ahead could not be answered on its connection, I send it afresh. When a request is sent fresh and its waiting connection closed under it, only a GET that asked to persist may be retried; a POST goes out once. Any afresh outcome strikes the server off with `NoAhead`. A redirect answered on the line (301, 302, 303, 307, 308 with a Location) is not read further. I close the line and resolve the target. A move from https to http fails with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. I drop the body for 301, 302 and 303, clear credentials when the host or port changes, and send the next hop through the library.

Stopping now works through `FLine->Abort()` in `Terminate` and in the destructor. `ClearAbort` is called under the lock at the start of `RunOnce` and just before a preconnect, and a stop that came earlier is still seen by `Stopped`. `CloseHandles` has to reset `FAnswer` and close the line when an answer was left half read, because nothing further can be read from it. `FBrokenBehind` in `CopyBody` applies only to line transfers. `TRequestsAhead` shrinks to bookkeeping: it composes heads and no longer holds handles. `Preconnect` no longer needs the proxy snapshot.

Tests should cover these cases:
- A matching first request ahead is answered on the line.
- A mismatch drops the queue.
- A line that breaks sends the GET afresh and strikes the server off, while a POST is not resent.
- A proxied host never touches the line.
- A preconnection is used by the next transfer.
- A redirect from https to http is refused, credentials are cleared across hosts, and a 303 turns into a GET.
- A stop during preconnect or read ends it at once.
- An unread answer closes the line.